Today, any property path that contains *, + or ? is handed whole to the path engine as one search, even when most of it is plain steps. Those steps never reach the planner as ordinary triple patterns. Each repetition should go to the engine on its own, with the surrounding steps spelt out as joins and unions. The exception is where only distinct solutions count and an end of the path is bound, either by a constant or by a triple pattern in the same join. There one whole search is still the better plan.

The path lowering now spells out only repetition-free paths. As soon as a *, + or ? appears anywhere, the whole path becomes a single PathPattern. I want expand to send each repetition node to a new search and spell out the rest. That alone would lose the whole-path search where it pays off. Under set semantics, with a fixed start or end, one search is cheaper, and since only distinct solutions count the result is the same. A constant end is visible inside path(), through start.is_var() and end.is_var(). A variable end that another triple of the same join binds is not visible there.

So join() has to tell path() about it. I collect the variable names in the subject and object positions of the join's BGP triples. Then, for each non-BGP operand that is a PathPattern, I set path_anchored when its subject or object is one of those names. I call pattern() and clear the flag again before checking the result. Clearing first keeps a failed lowering from leaving the flag set. I use a member flag rather than a new parameter so the signatures of pattern() and path() don't change. Predicate positions are deliberately ignored, because a path's ends are subject and object.

The tests should check several things. Plain repetitions and repeated sequences stay as one search. Mixed sequences, inverses and alternatives become joins and unions around the searches. DISTINCT with a constant end, or with an end bound by a neighbouring triple, gives a single search. DISTINCT with neither end bound stays spelt out.